Trimming a GPX track and joining several GPX files are slow and memory-hungry on large recordings, because the whole file is decoded into text before being cut or joined. The recorder's content should come through byte for byte. Large tracks should be cut and joined straight from the file's UTF-8 bytes, and the saved result should stay well-formed.

Today SaveTrimmedGpx reads the loaded file with readAll and passes it through GpxBytesToText before ScanGpxText. The resulting QString is then cut by CutGpxPoints and written out via Utf8WithBom. JoinGpxFiles likewise turns each file's bytes into text before handing the sources to JoinGpxTexts. Every large track is therefore decoded to UTF-16 and encoded back again, which is the cost I want gone. The scanner and the layout types now work on QByteArray and keep offsets into the bytes, and the joiner probably does the same. So at these call sites I pass in.readAll() straight through and keep CutGpxPoints' result as a QByteArray.

Utf8WithBom and WriteFileWhole are still called with that text, so I need to check that Utf8WithBom takes a QByteArray now. I also need to check that it does not double a byte-order mark, since the layout used to strip the BOM during decoding. The JoinGpxTexts source entry now takes raw bytes; that needs confirming too. Tests should pin down that a cut file's bytes stay well-formed, that comments and extensions survive untouched, and that input which is not well-formed is refused with an error.